The fingerprint package header's comments no longer match the code. FP_SynoCmd is now defined by the text API, not next to SY_SynoCmdOn, yet the header does not say so. PackageSize looks like dead library code that a cleanup could delete, though tests use it. Both comments should say where things live and why they stay.

The command-text file now keeps only SY_SynoCmdOn. It no longer includes the text API header, and the FP_SynoCmd wrapper is gone from it. That wrapper looks up a handle with FindFvDevice, returns -1 when the handle or text is null, and otherwise forwards to SY_SynoCmdOn. It now belongs to the text API, so this header's note should tie FP_SynoCmd to the text API. Someone reading the declarations should look for it there, not in the package layer. I still need to check that the text API's copy keeps the same null checks.

In the same cleanup, helpers with no library callers are being dropped, such as CountSet, CountAnd and CountXor. PackageSize (the length field plus 3) probably has no callers left in the library either, but the package tests rely on it. I am keeping it and saying so in its comment, as the util header does for SetDebugLogLimit, so it is not removed by mistake later. Only comments change here. Behaviour stays the same, and the existing package and command tests should pass unchanged.